Write-protection of a file cannot be checked on its own today. The only place that checks it is inside the whole-file write. Callers need to ask, before writing, whether an existing file lacks every write permission bit. Such a file counts as read-only for everyone, root included, just as the read-only mark does on Windows. The check is part of the platform interface.

Today writeWholeFile runs stat on the name first. If the file exists and its mode has none of the 0222 bits, it returns false before it opens anything, so the content stays untouched. That rule matches the Windows read-only mark and also holds for root. It lives only inline in the write, though, and code outside cannot apply the same rule. I am moving the stat test into a function of its own, isWriteProtected, and declaring it in the header. The header comment now explains the rule, because the comment at the old inline spot goes away. writeWholeFile then calls the new function, so its behaviour stays the same. A missing file, or one whose stat fails, still counts as not protected, and the write goes ahead to openFile.

For a test, I want the conversion batch to pin down this rule. When csverzeugen.bat already exists with only read bits set, writeConversionBatch should fail with "Create error" and operation "csverzeugen.bat", and the file should still read "REM alt" afterwards. I am putting the try/catch expectation into a helper so that this test and the existing folder-in-place test can share it. Callers that should use the new check instead of failing on the write still need to be looked at.